When a document is refused because an element repeats an attribute or elements nest too deeply, the parse error should say which fault it is and give the line and column of the element that has it. Line numbers are also wrong for files that use a bare carriage return as the line end, both in parse errors and in the line reported for a loaded element. XML treats CR LF and a lone CR each as one line end, so lines should count the same whatever convention a file uses.

Today the tree check after parsing, HasTreeFault, walks the tree without recursion but returns only a bool. It knows which element repeats an attribute or goes past kMaxDepth, then throws that away, so the refusal probably carries no specific reason and no position. Both the error-position code and line_ends count only '\n' as a line end, so a file separated by lone CRs reads as one long line. I'll have the walk return a reason together with the offending node: for a duplicate, text naming the element and the attribute; for depth, a message that states the limit. Its position can then go through the same path as the parser's own errors. For lines, I'll use one predicate that treats '\n' as a line end, and a '\r' only when it is not followed by '\n' or is the last byte. Both the error locator and line_ends use it, so CR LF counts once, a lone CR counts once, and the two can't drift apart.

The test needs one case for each fault under a different line convention: a second root after a lone CR, a duplicate attribute after CR LF, and over-deep nesting that checks the exact column. It also needs a malformed document with two lone CRs, where the parser's own reason stands, to check the line count. Last, a loaded document with mixed line ends must give the right GetLine for a later element.